This test file opens a silent loopback socket by hand in SilentServer: it creates the socket, binds it to 127.0.0.1 on a port the system picks, listens, reads the port back, and closes it on destruction. That boilerplate belongs in the shared test support code so each test does not repeat it. The test should keep behaving exactly as it does now.

Right now SilentServer owns a raw fd. Its constructor calls socket, bind on INADDR_LOOPBACK with port zero, listen with a backlog of 16, and getsockname to learn the port. The destructor closes the fd, and copying is deleted. The only thing specific to this test is Base(), which builds the http URL for 127.0.0.1 and that port. Everything else is plain listen-and-never-answer plumbing, and other tests probably want it too. So I'm moving it into a shared LoopbackListener in support/loopback_listener.h, which exposes Port(). SilentServer will inherit from it and keep only Base(). I prefer a base class over a member object so that call sites and Base() stay unchanged.

The shared class has to keep what the test relies on. Connections must be accepted by the backlog and never served, so a download to that port stays active. It also needs to stay non-copyable, with the fd closed on destruction. I still need to check that the socket headers this file includes aren't now used only by FreeLoopbackPort. No new test is needed. The existing queue-waiting tests already cover whether the listener still holds downloads open.